The compare mode of the LV2 host test checks that an output file equals a reference delayed by a given number of samples, within a tolerance, across every sample the two files share. Output from a host that does not flush the plug-in's latency at the end is shorter, and its final samples are not meaningful, so comparing them gives false failures. I want compare to take an optional trailing argument, written as -N, that leaves out the output's last N samples from the check. Existing invocations must keep working unchanged.

Today `compare` loops over t while `t + delay < outInfo.frames` and `t < referenceInfo.frames`, and it checks every channel of each such frame against `reference[t * channels + c]`. So it compares all the overlap between OUT and REFERENCE shifted by DELAY. `main` accepts compare only when argc is exactly 6. A render from a host that does not drain the latency at the end has a last stretch that should not be judged against the reference, and there is no way to say so.

I'll add an `unflushed` count to `compare` and lower the output bound to `outInfo.frames - unflushed`. `main` will also accept argc 7 and read the extra argument. The argument is written with a leading minus, "-N", which looks like an option and also says "trim from the end". So I'll negate `atoll` of it to get a positive count. With six arguments the count is 0 and behaviour is the same as before. I'll use int64_t for the count to match the frame arithmetic. A simple subtraction in the loop bound is enough; I see no need for a separate trimming pass over the buffer. If someone passes a positive N by mistake, the count becomes negative and the bound grows. The reference bound still limits t, though, and the OUT buffer length probably needs a check in that case. The usage comment at the top of the file needs the new form documented.

A test should check three things. Six-argument calls behave as before. A short, unflushed render passes with the matching -N. A real mismatch before the trimmed tail still fails.